The video view assumes every frame is the camera's 1280x960 picture. A frame of any other size is treated as a cut-out of that picture and padded with black, so a smaller whole picture does not fill the view. The readers also convert each picture to RGB at full size, and the view then scales it again on every paint, which doubles the work. The view should accept the whole 4:3 picture at any size, and readers should be able to deliver it at exactly the size the view draws, so it is drawn in one pass.

Today the widget keeps sourceWidth and sourceHeight fixed at 1280 and 960. scaledRegion() cuts a QRect out of the frame, either the whole 1280x960 for the plain view or the centred 960x960 square for the circular one, and scales the result into a QPixmap for the 600x600 view. The circular view is then shaped with a QBitmap mask using its own render hints. A smaller frame only covers part of that fixed region, and the rest comes out black, which is the behaviour smallFramePaddedWithBlack pins. Each draw function also opens its own QPainter. drawOverlays() visibly does.

I want each frame to mean "the whole camera picture, whatever its size". Regions are then defined once against CameraPictureSize and mapped into the frame's own pixels by a scale factor, so 1280x960, 640x480 and any other size all show the same content. To avoid scaling twice, the widget reports the device-pixel size it needs. For the plain view that is a viewSize square times devicePixelRatioF(). For the circular view it is the whole picture, widened so that its centred square fills the disc, which keeps the width 4:3 to that side, rounded with qRound. The playback thread gets a setPictureSize() that is safe to call from any thread and an ImageConverter in place of its own RGB buffers, and it delivers that size. The live reader probably needs the same treatment. I clip with a QRegion ellipse built once for viewSize rather than a mask per paint. One painter is passed through the draw functions, saved and restored around the picture before the overlays are drawn.

Tests should check quadrant colours for the camera size, for the view's own size and for 640x480, in both plain and circular views, with mirroring as a half-turn and rotation at several angles. The black-padding test goes away.